The cheque-printing benchmark's main does its own startup: it defaults to the offscreen platform, builds a QApplication, points settings at a throwaway directory, activates the dialog seam, sets an English (UK) locale, then runs Google Benchmark. Grid printing is getting faster, and the next benchmarks should not each copy this startup. Benchmarks need one shared, identical way to start, without changing what this benchmark measures or prints.

Today main does every step itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, creates the QApplication, and roots modReg in a QTemporaryDir. It turns on DialogSeam, sets the default locale to English/United Kingdom, and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. After that it prints the dispatcher-to-bare-QPainter ratio. Grid printing is gaining a direct text-cell path, and it probably wants its own timing against the delegate. Copying these steps into another main would let the setups drift apart, so I'm moving them into a small BenchApp in its own header.

Order and lifetime are what matter. The platform variable must be set before the QApplication is built. The application and the temporary config directory must outlive the benchmark run. So BenchApp should hold them as members, with run() doing the benchmark calls. main keeps the ratio printout after app.run(), guarded as before by both timings being positive. Other benchmark mains still need a look to see whether they can switch over. The check is simply that this benchmark runs and reports the same way as before.